The geometric drawing tests keep the row-mosaic checks and the tiling checks as two separate fixture tests, while other test files are being folded into fewer, broader tests. I want these two combined into one test whose name states both behaviours, with the tiling checks unchanged and still judged against a clean screen, not against what the mosaic checks leave drawn.

Right now `RowMosaicRepeatsEachBandsFirstRow` draws several mosaics into the back buffer at positions like (100, 100), (200, 100) and (300, 100), then checks the failure cases: an out-of-range y and slot 77 both return 0. `TilesGoColumnByColumnAndStopAtTheFirstFailure` is separate and starts from whatever state the fixture gives it, builds a 32 x 32 picture with `MakePicture` and tiles it from (0, 0) over 100 x 64. The same folding is going on in the text-to-image, media, wave, KBM and plugin tests, so I am making this file match. The combined test is renamed to cover both behaviours, and the tiling part becomes a commented section in the same body.

The catch is shared state. In separate tests each probably began with a fresh back buffer. Merged, the tiling section inherits the mosaic pixels, and the 100 x 64 tiled area from the origin probably overlaps the mosaic drawn at (100, 100) or the later ones, so any read-back comparison could see stray pixels. I clear the back buffer to `SCREEN` before `MakePicture`, instead of moving the tiling checks elsewhere or shifting their coordinates, because that keeps the expected values exactly as they are. `MakePicture` already overwrites `SLOT`, so the slot needs no reset. One tradeoff: an `ASSERT_EQ` failing in the mosaic half now skips the tiling checks too. The tiling assertions themselves should stay untouched.